Today the dialog and the parameter follower each build a formula curve their own way. Each one samples the request, fits it, converts it to the host's NURBS curve and writes the stored definition, and each one turns the outcome of a failed replacement into its own wording. The follower's messages already differ from the dialog's. The follower also lives among the dialog sources even though it is host-side logic. I want one shared path from a curve request to what the host receives, and one shared wording for replacement failures. That way, preview, OK and parameter-following cannot drift apart.

Right now `refit` in the parameter follower repeats the dialog's pipeline. It calls `sampleCurve` with the current `ParameterTable`, then `fitSplineToSamples` with `kSplineTolerance`, then `toNurbsCurve` followed by `throwIfNull`, and then `writeCurveDefinition` over the request and its `namedParameters`. After that it switches on `replaceFormulaCurve` and throws its own strings. Those strings ("the host refused the new shape or formula", "edit the curve again") do not match the dialog's `kNotReplacedMessage` and `kHalfReplacedMessage`. The same replacement can therefore be reported in two different ways. The cause is that nothing shared owns the "request plus parameters gives host curve plus definition" step.

I'll introduce a `FormulaCurve` in curvehost that samples and fits once in its constructor. It hands out `fit()`, `nurbsCurve()` (which throws `NullObjectError` on a null curve, as `throwIfNull` does now) and `definition()`. I'll also move `replaceFormulaCurve` and `storeCurveDefinition` from dialog into curvehost, along with the two messages and a `replacementMessage(Replacement)`. I'm choosing that over giving the dialog's switch a second copy, because the follower must not depend on dialog code. For the same reason the follower itself moves to `curvehost/ParameterFollower.h` and goes into `vintrel::curvehost`. The dialog side goes into `vintrel::dialog` and qualifies its curvehost calls. Its `createCurveInSketch` should also stop inlining the pipeline, probably by going through a dialog helper that builds on `FormulaCurve`. That needs a look when I do it.

`refit` then becomes: build the curve, ask for the NURBS shape, replace, and throw `std::runtime_error(replacementMessage(outcome))` on anything but `Done`. The control count comes from `curve.fit().curve`, which the class promises is never null. The order of failure stays the same: sampling or fit errors come first, then a null host curve, then definition errors, all before the spline is touched. One check remains: `replacementMessage(Done)` returns an empty string, so `refit` must only call it for the non-Done outcomes. Tests should pin down that `replacementMessage` gives the exact dialog texts for `Unchanged` and `HalfReplaced`. They should also check that `FormulaCurve` gives the same control count and definition as the old inline sequence for the same request and parameters.